When a B-tree uses the database's index cache, every page a search only reads is first copied into the tree's page pool. That spends pool buffers and a copy on inner pages that are never changed. Searches should read those pages where the cache already holds them. Damaged pages must still be reported with error 308 on every search, including when the page is already in the cache and not just on the first read from disk.

Today Descend and Locate both call Fetch for each page on the way down and for the leaf. Fetch pins a pool buffer and reads the page into it, so every inner page of every search passes through the pool even when the index cache already has the bytes in memory. I plan to add a read-only path. It first asks the pool whether it holds the page, because a dirty page exists only there and may be newer than the file. Next it asks the index cache for the bytes in place. Only if both miss does it fall back to Fetch. I prefer this to making Fetch itself cheaper because Fetch has to pin a buffer, and writers depend on that pinned copy.

The risk is validation. Bytes taken from the cache in place skip whatever checks Fetch normally runs on a page it reads. So the cached path has to call page::CheckPage on every peek, and the offset bounds check (the 304 case) has to happen before either peek. If the check ran only on the first read, a corrupt page held by the cache would pass on every later search.

The test corrupts an inner page and then a leaf by writing 1000 at page + 12. It opens the tree with a 1 MiB cache and searches three times. Each search should return -1 with LastError 308. A key on intact pages should still be found with the right ref, and the cache should report units in use.